The test helpers that overwrite a save file behind the window's back have two near-identical writers. One updates the file in place and the other cuts it short first. They differ only in how the file is opened. Any fix to one has to be repeated by hand in the other. I want a single writing path, with both kinds of overwrite behaving exactly as they do now.

WriteInPlace opens an std::fstream with in|out|binary, writes the bytes, and returns whether the flush succeeded. WriteCutShort does the same with an std::ofstream opened out|trunc|binary. Apart from the open mode and the stream type, the bodies match line for line, including the early false return when the open fails. I'll pull the shared body into a helper that takes the distinguishing mode bit and ORs in out|binary. The two named functions stay as one-line wrappers, so callers and the comment describing them keep working.

Using std::fstream for the truncating case is fine: out|trunc is a valid mode for it, equivalent to what ofstream did, and the file need not exist beforehand, same as before. The in-place case still requires an existing file because of in. ReplaceByRename opens its file differently, so I'll leave it alone. Tests should still confirm that an in-place write keeps the file's trailing bytes past the new data, that a cut-short write leaves exactly the new bytes, and that both return false where the system refuses the open.